The check that decides whether a text is a plain number (optional sign, digits with at most one decimal separator, optional exponent, nothing else) is written out twice. One copy works on wide strings with the locale's decimal separator, for DECIMAL and BIGINT values. The other works on 8-bit column bytes with a point, in the ODBC fetch code. The two can drift apart. I want one shared check that both places use, with the same rules for both text kinds. Reading a date or time from text should also stop copying the trimmed text just to parse it.

Today the same grammar lives in two places. One copy is a file-local `IsNumberText` taking a `QString` and a `QChar` separator. The other is `IsPlainNumber` taking a `QByteArrayView`, with `'.'` fixed. Both accept an optional sign, count mantissa digits on either side of the separator, fail on zero digits, and allow an exponent only if at least one digit follows it. They differ only in element type and separator. The string utilities already hold `TryStrToFloat`, which documents the same form, so the shared check belongs next to it in the header.

I write the body once as a template over the view type and expose two overloads: `QStringView` with a `QChar` separator, and `QByteArrayView` with a `char` separator defaulting to `'.'`. Two small `unitOf` helpers turn a `QChar` or a `char` into `char16_t`, so every comparison happens on one unit type. The `char` goes through `uchar` first, so bytes at 0x80 and above don't sign-extend into odd values.

I chose overloads over a single `QString` version because the ODBC path has raw bytes. Turning every NUMERIC cell into a `QString` only to test it wastes an allocation, when it only needs converting once it passes. The two old copies then go away, and the ODBC call site calls the byte overload with the default point.

Separately, `TryReadDateTimeValue` builds a `QString` from the trimmed view only to hand it to `readByFormat`. I change `readByFormat` to take a `QStringView`. Callers that pass a `QString` still convert implicitly, and the failure message converts with `toString()`, so the copy happens only on failure. I still need to check that every use of `T` inside `readByFormat` works on a view, since indexing and size do.

Tests should pin down the edge cases for both overloads: empty, a lone sign, a lone separator, "1.", ".5", "1e", "1e+", "1e5", and a comma separator accepting "1,5" while rejecting "1.5". Byte input with high bytes should be rejected. Date reads with surrounding blanks should still parse.